The telnet line editor is expected to strip protocol bytes wherever they fall. Two cases still need to be pinned down: a sub-negotiation whose data holds an escaped 255 (IAC IAC) must be dropped whole, and a NUL after CR or a telnet command split across packets must be recognised rather than leak into the command line as junk or a stray empty command.

The line editor already handles a CR followed by LF in a later packet. The existing lineSplitAcrossPackets test covers that: after "env get var=greet\r" answers with "hi\r\n>", a lone "\n" yields nothing. The same has to hold for the other two-byte sequences. After a CR that ends a line, a NUL arriving alone must also be swallowed. A lone IAC must be held until the next packet, so that the following WILL and option byte are read as a command and the rest of that packet runs as an ordinary line. This means the parser has to carry its state across reads, not just within one buffer. I want to check whether that state is kept per connection today or reset on each read.

Inside sub-negotiation, IAC IAC is a data byte, not the start of a command. Only IAC SE ends the block. The data-driven lineEditor rows are the natural place for this: a block holding "\xff\xff\x01" must vanish completely, and the command after it must still answer "hi\r\n>". In the split test I check with drain() that nothing at all is echoed after the lone NUL and after the lone IAC. That catches a parser that treats either byte as input or as an empty line.